When the device groups are too long to save in TFFilters, the warning appears as a hard-coded English sentence, even though the application is Slovenian and other texts come from the language table. The message should be translatable like the rest, with a Slovenian built-in default.

Today AdvGlassButton4Click joins the group lines, and if the text is longer than kGroupTextMax it calls message with a fixed English string that has the length and the limit filled in through arg. It then returns without saving. That string never passes through the language table, so a translator cannot change it. It also does not match the Slovenian wording used elsewhere. I'll route it through lngConst under form "FFilters" and name "limit", with a Slovenian built-in default.

lngConst takes one parameter, which stands for <par>. I pass the actual length there. The second number, the limit, has no slot of its own, so I replace <max> in the returned text with kGroupTextMax myself. The length check and the early return without saving stay as they are. The Groups test case for the over-long record has to expect the Slovenian sentence with 2008 and 2000 filled in. That pins down both substitutions and the default text used when the table has no entry.